In module and class bodies, locals() and frame f_locals still show some of the body's own slots, and can delete them from the namespace mapping. Today only the comprehension variables the caller lists are hidden. A class body's namespace parameter is not hidden. Every local slot of non-optimized code should be hidden, as the interpreter does for its inlined comprehensions.

At present runtime_make_code_object takes an optional `hidden` sequence. For each name in co_localsplusnames, hide_locals checks whether `hidden` contains it and, if so, sets CO_FAST_HIDDEN on a fresh copy of co_localspluskinds, which then replaces the code's own. Each caller has to list the names itself. A class body's namespace parameter is also a slot, and probably no caller lists it, so f_locals sees it. The rule is simpler than a list: code without CO_OPTIMIZED keeps its names in a mapping, so all of its CO_FAST_LOCAL slots belong to the body and should be hidden.

So I drop the `hidden` parameter. When CO_OPTIMIZED is clear, hide_locals flags every CO_FAST_LOCAL kind in place. That is acceptable because the kinds bytes belong to the new code, and in-place editing means no allocation and no error path. Cell or free kinds that lack CO_FAST_LOCAL stay as they are. Callers that passed `hidden` must stop doing so, and the header comment has to describe the new rule. A test should check that locals() in a class body leaves out the namespace parameter and comprehension names and does not delete them from the namespace.